The V4L2 conformance test for camera controls skips entirely on a real camera. It only checks the test double's brightness range, units and auto modes. Real hardware gets no check at all that each control the backend exposes reads a value inside its advertised range and default. It also gets no check that a control takes its own current value back, or that the backend refuses a value past the maximum instead of letting the kernel clamp it. I want the range, write-back and refusal checks to run on any camera, real or double. The double-specific expectations should keep running on the double.

Today ControlsKeepTheDeviceRangesUnitsAndAutoModes calls GTEST_SKIP when Double() is false. On the double it opens a camera made with MakeCamera(1, 1) and checks the brightness range tuple (0, 255, 128, 1, 2). It also checks a write of 200 reaching V4L2_CID_BRIGHTNESS, the refusal of 256 through IAMVideoProcAmp with E_INVALIDARG, and E_PROP_ID_UNSUPPORTED for ColorEnable. Those exact numbers belong to the double, but the properties behind them hold for any device. Skipping the whole test means a real camera never proves that our range translation and range enforcement are right.

I keep the double-only block and put a general pass in front of it. I pick the camera index by Double() ? 1 : 0, so on real hardware it opens the first device. Querying IAMVideoProcAmp moves up so both parts share it. The general pass loops over a fixed list of property numbers: procamp ids 0–5, 7–9 and 13, and camera-control ids from 100 on (100, 101, 103–106). It skips any number for which GetVideoPropertyRange fails, because a real camera exposes only some controls. For each one the device has, the value read must succeed, and both the value and the default must lie within [min, max].

There are edge cases. A control in auto mode may report a value that writing back would disturb, so I write the value back only when flags is 2, the manual flag. The over-max probe uses max + step and goes only to ids below 100, through procAmp->Set. Ids of 100 and above are camera controls that IAMVideoProcAmp doesn't carry, and the test holds no IAMCameraControl pointer. On a real device the test then releases procAmp and returns before the double-specific assertions. On the double it goes on to them as before.

The test pins down several things. Every control the device has reads within its own range. A manual value takes a round trip. A value one step past max on a procamp control is refused with E_INVALIDARG rather than clamped. The double's exact brightness range, write-through and unsupported-id behaviour stay as they are. The general pass may also flush out backend range bugs on real hardware, which would need fixing separately.